Three of the time-step tests (the sponge near the pole, the sponge together with the long wave, and the sponge at the grid's edge) each repeat the same block of assertions for a run whose step should have been shortened. Each checks that four records exist, that the second record comes before a fraction of 100 usual steps, that the console holds certain phrases, and that the sea stays bounded. The repetition hides what differs between the cases and invites drift. The wanted outcome is one shared check used by all three, like the existing check for the usual step, with every assertion kept as strict as it is now.

Today the file already has a helper, expect_usual_step, which takes an OpenSeaRun and asserts that the step was left alone. The three tests for a shortened step do not have one. In each, the test binds a local (north or mid) and then repeats a fixed sequence. It asserts that times.size() is 4, that times[1] is below some fraction times 100 times run.usual times 10.10152530670166, one or more EXPECT_NE(output.find(...), npos) checks that stream the output on failure, and that highest is below 1.0. Only the fraction (0.9 or 0.95) and the list of phrases vary.

I'll add expect_shortened_step(run, fraction, said) next to expect_usual_step. The phrases come in as a std::initializer_list<const char*>, so each call site can pass a braced list of literals inline. That takes an extra #include <initializer_list>. I considered a std::vector<std::string>, but it would allocate for no gain, and the literals are compared through std::string::find anyway, which takes const char*. A variadic template would also work, but it is heavier than this needs. The fraction stays a parameter rather than a fixed constant because the tests really do differ: the sponge near the pole uses 0.9 and the other two use 0.95, and I don't want to loosen either bound.

The helper keeps ASSERT_EQ on the size before it indexes times[1]. Inside a void helper, a fatal ASSERT only returns from the helper, not from the test. That is fine here, because the callers do nothing that depends on the helper succeeding. After it, they go on to call expect_usual_step on a different run. A failure in the north run still gets reported, and the south run still gets checked, which is arguably better than aborting. Each phrase check still streams run.output, so a failure message stays as useful as before.

Since the helper takes the run by const reference, I can pass the open_sea_run(...) temporary straight in and drop the named locals. In the edge test, the fault string is still shared between the mid and calm runs, so that local stays. The constant 10.10152530670166 moves into the helper unchanged. It is probably the per-step record spacing factor the other checks use, but I'm only keeping it, not changing it. A short comment above the helper should say what it asserts, in the same voice as the neighbouring comment on expect_usual_step.

There are edge cases in the phrase matching. Several expected strings have a leading space (" Time step shortened from 0.005559 to ") or a bracket ("(a + C^2 / 2 on the grid's edge = 2.0"), and they must go through byte for byte. Passing them as const char* literals keeps that exact. The edge test passes a single-element list, and the pole-and-wave test passes four, so the helper has to handle any length, and the loop does.

Nothing outside this test file should need to change, since only test structure moves. To check it, I should confirm that all three tests still assert the same bounds and the same phrases as before, and that they still fail if I perturb one of the expected strings. That shows the loop really runs its checks rather than skipping them.